The part-file check reports only a text saying why a part cannot be shown, so the course loader's warning cannot say what the learner would actually run into if the part were played. The check should also state that outcome. The benchmark program must keep building and keep checking the same refusal text.

In this benchmark, `main` assigns `PartFileCheck::problem(info)` straight into two strings, `checkProblem` and `questionsProblem`. It aborts unless `checkProblem` contains "in all", which matches the over-the-total-characters message of `formProblem`. The check is about to return a `Refusal` that carries the reason text together with a failure kind (for example `HeldWindow` or `NothingAsked`), so these assignments stop compiling.

I keep both variables as `QString` and take `.reason` from the result. The "in all" check and whatever later reads these strings then work unchanged. I could instead compare `failure` against `HeldWindow`, but the text check already pins the exact rule and message, and a failure kind alone would not tell the total-characters limit from the single-text limit, which share it. Other callers of `problem`, such as `ZoRouterManager::readPartFile`, need the same adjustment. A test should confirm the oversized part still yields a reason containing "in all".